The same small class that closes a file descriptor when it goes out of scope is written out three times: in the help opener, in a file-reading module, and as a struct named Fd in the BlueZ back end. One shared helper should replace these copies, so that any fix is made once and every caller behaves the same.

Today the help opener defines its own Descriptor inside an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and exposes Get(). Another module holds an identical copy. The BlueZ back end has Fd, which does the same job but exposes a public fd member. I will move the class into platform/Descriptor.h and include that header in all three places. I keep the interface of the help opener's version, Get() and the non-negative check, because two of the three copies already use it. Fd is the odd one out, so it gives way, and its call sites in FindDevices, BindSerialPort and RemoveDevice switch to const Descriptor with Get().

Some things need checking. The new header must bring in unistd.h, or whatever provides close. The moved class must not clash with any other Descriptor name in the translation units that now include it. Nothing in the help opener should change except where the class lives. The existing tests should keep passing. A small test is still useful: it should check that a negative value is never closed and that a valid descriptor is closed at the end of its scope.